The accounting journal can only be printed as one flat list of every entry. Users want to print it for a chosen period, with entries grouped by the document they come from. The document-printing test should confirm that the printed journal shows the same totals as the page.

Today `journal` returns a `Journal` whose `ecritures` feed `tableauJournal` directly. The test in `ImpressionPage` checks `j.ecritures[0].debit` against the TTC and `j.ecritures[1].credit` against the HT. I am reorganising `Journal` around `pieces`, bounded by `du` and `au`. `entre` picks the pieces within a date range, and `tableauJournal` takes the journal plus that selection. I prefer this to filtering a flat entry list by date, because one document's entries have to stay together on the printout. The command-line printer needs the same update: it passes pointers to every piece in `pieces`, so its output still covers the whole journal.

The test should now check the printed table rather than the raw entries, since the printout is what users see. It asks for the full range, `entre(j, j.du, j.au)`, so nothing is dropped. It expects three rows, the debit column (index 4) of the first row to equal the TTC, and the credit column (index 5) of the second row to equal the HT. The cells are probably padded for alignment, so I trim them before comparing.